The settings-key tests check case-insensitive lookup only for a hand-picked list of about twenty names. Most rows in the table are never looked up in upper or lower case, so a row whose name stopped matching in some case would go unnoticed. The check that each row fills its own member is a separate test, and the table size and the names that must find nothing sit in yet another. I want one test that walks every row, looks up both of its spellings exactly as written, all lower-case and all upper-case, and still checks the member, the size and the non-keys.

Right now the file has two tests. KnowsEveryKeyInBothSpellingsWithoutRegardToCase looks up a fixed set of names through FindSettingsKey. A few of them are given in two cases, such as "WaveDir" and "wavedir", "SaveJPG" and "SaveJpg", "ID3v2" and "id3v2". It checks that none of these return nullptr, that names like "Font3.Name" and "Language" return nullptr, and that SettingsKeys() has 45 entries. EachRowFindsItselfAndFillsAMemberOfItsOwn walks the whole table. It checks that key.read and key.written each find their own row, and that key.field(s) points to a distinct member. The gap is that case-insensitivity is only tested through that sampled list, and it only checks for non-null, not for the right row. A row missing from the list, or a name that finds the wrong row once recased, would pass.

The better test folds case into the loop that already covers every row. For each of read and written I look up three forms: the name as written, all lower-case and all upper-case. Each must return &key. A small lambda can recase a std::string through ::tolower or ::toupper, casting each char to unsigned char before the call, so this needs <cctype>. I keep the hand list out of it. The loop covers everything the list did, and it also checks the identity of the row found, not just that something was found.

The size check of 45 and the names that must find nothing move into the same test, and the old test goes away. That leaves one test for the table's shape and lookup, instead of two that overlap. Keeping the empty string, "mp3", "Font3.Name", "Artist.Right", "Language" and "SourceDir" as misses still guards against prefix matches or fields that are not settings keys. Mixed case like "WaveDir" is no longer tested on its own. Probably the as-written form plus the two single-case forms are enough, since the lookup ignores case as a whole.

The file header comment should now say that setting a value works as reading it does. The value-setting tests further down are unaffected. Other edits in the same change, such as dropping LanguageFile in the CLI and the RecodeFolders helper in the main window tests, are separate and do not touch this file's logic.